Today a request sent to the Dispo window (a CLICK) always gets "OK" back once it has been received, even when the window cannot show what was asked: an unknown article, an invalid date, or a period that is too long. The sender then exits with success, and the user never learns why nothing appeared. The sender should fail with exit code 1 and show the window's own reason.

Right now `RequestEndpoint::handle` returns a bool. A CLICK is only passed on through the `clicked` signal and then counted as handled, so `serve` writes "OK" no matter what the receiver's `answerRequest` made of it. A false return means the line is not a valid request and the connection gets dropped. A signal cannot carry a result back, which is why success or failure never reaches the protocol. I want a synchronous click handler that returns an empty string when the click worked and a reason when it did not. `handle` then returns an optional QString: nullopt still means "not a request, drop", an empty string means "OK", and anything else becomes a "FAILED" line with the reason. I keep emitting `clicked` because other listeners and the test fixture count clicks. With no handler set, every click is answered as done, so the old behaviour stays.

The reason could contain tabs or CR/LF, which would break the line framing. I pass it through `SuiteProtocol::AnnouncedText` so it goes out as a single field on a single line. A test has to check that these characters do not survive. On the client side, `SendSuiteRequest` has to recognise a two-field "FAILED" answer, return a new `Failed` result and give back the reason. The Dispo sender maps `Failed` to exit code 1 with that message. The main window sets its handler instead of connecting to the signal. The tests cover a refused click, which gets its sanitized reason, next to an accepted one. An end-to-end test sends an unknown article, an invalid date and a period that is too long, then checks that a good request afterwards still succeeds.